The transfer tests take far too long to fail when the connection breaks. If one call in the access-code test or in the table of refused addresses and lengths goes wrong, the test keeps going. Every later call then waits out its own time-out. A broken line should end the test at the first failure, so the test suite reports the problem quickly and does not stall.

In AccessCodeIsCheckedAndCanBeChanged, the first three checks use EXPECT_EQ on c.lib().run: the "0000" code and the null code should get 14, and "7C3A" should get 0. EXPECT_EQ records a failure but lets the test go on. So if the line is down or the device is confused, the code-change Set and the checks after it all run against a dead link, and each one waits out its time-out before failing. DeviceRefusesBadAddressesAndLengths has the same problem inside its loop over cases: one bad row is followed by every remaining row waiting in turn. These early results are preconditions for what follows, so I'm turning them into ASSERT_EQ. The code-change Set is already an ASSERT_EQ. In the loop, ASSERT_EQ still streams k.req and k.data, so the failing row stays identifiable. I'll add a short comment explaining why one bad row ends the test, because someone might otherwise "fix" it back to EXPECT.

The checks after the Set stay EXPECT_EQ. Once the setup has passed, the link is known to work, and those results are worth seeing together. Other tests are shortening their waits and time-outs in the same spirit. Here I'm only changing the assertion kind, and the expected values and inputs stay as they are.